The chart drawing class still holds a colour-tagged pixel block and a "draw to scale through a tagged bitmap" method that nothing needs anymore. The wizard's chart canvas keeps its own pixel block and now matches pixels to the display profile instead. Drop the leftover path so the chart drawing keeps only page and tutorial-picture drawing.

TargetChartDrawing currently owns a ColourTaggedBitmap and exposes DrawToScaleUsingBitmapContext. That method scales the source with smooth scaling, copies it into the block, and draws it tagged with a QColorSpace. It returns false when the source is null, the painter is null, any step fails, or there is no valid space. The bitmap class is being renamed to DisplayBitmap, and its tagging call becomes a matched draw through an lcms transform to a cmsHPROFILE. The chart canvas already carries its own block and now does its drawing with DrawMatched. I could rewrite DrawToScaleUsingBitmapContext to take a profile. That would give two owners of a pixel block doing the same job, so I'll delete it. Its member and Bitmap() accessor go too, which means the class no longer needs a private section.

The header can then drop its QColorSpace and bitmap includes and the QPainter forward declaration. The drawing source file loses the method body. The ToScaleThroughATaggedBitmapReusesItsBlock test goes, and the test file's header comment is updated to match. I still need to check that no other caller uses the method or the accessor. The remaining drawing tests should stay as they are.